Creating an event from a script with a name another event already uses with a different payload type quietly gives an event that can neither reach that name's subscribers nor be reached by its publishers. It should fail at construction with a clear error. The existing "bad argument" errors must stay the same.

Today this file defines raiseArgumentError itself. It reads the running function's name through lua_getstack and lua_getinfo, and drops one from the position when namewhat is "method". It formats "bad argument #n to 'name' (expected expected, got type)" into a 256-byte buffer with snprintf, pushes it and throws luabind::error. That helper is useful beyond event binding, so I am moving it to its own script/ArgumentError.h. Callers will pass the Lua type code, luabind::type(...), rather than the object, which keeps the header free of luabind::object. Here I delete the definition and the cstdio and cstring includes it needed. I add stdexcept and utility, probably for the code in this file that now throws runtime errors and moves strings.

The header's luaCallback now calls the shared helper. bindEventClass binds a ScriptEvent wrapper whose constructor throws std::runtime_error when isValid() reports a name clash. Tests should pin three things. A conflicting construction from Lua raises an error naming the event. Wrong types for subscribe still give the same message, with the position as the script sees it. Construction with an unused name still works.